Adding the dream team as guardsmen changes two files: the trigger in triggers.txt and the GuardsManTriggerId keys in the module's registry INI (Ostrel_Mod.ini). Today these are written one after the other. If the program dies between the two, the module is left with a new trigger and old keys, or the reverse. The next run then points at the wrong trigger or appends a second one. I want the two files to change as one: after an interruption and the usual recovery on the next save, both must be exactly as before or both as after.

Right now WriteGuardsmen takes the team, the INI layer, the registry INI name, the triggers path, the module directory, a clock and a reporter. It reads the stored GuardsManTriggerId, checks it, then writes the trigger and the keys itself. Each file is its own write, so a kill can land in the gap between them. I will split the work. PlanGuardsmen works out the result and the new contents without touching disk, and returns std::nullopt where the old code gave an empty result: when gDreamTeamCount is not positive, or when the stored id overflows. Both files are then committed together through the same interruptible save machinery the other module writers use, so a half-done save can be rolled back or forward. A second, hand-rolled ordering of the two writes inside the guardsmen code would still leave a window open; one shared save path does not.

The callers of WriteGuardsmen have to move to the plan-then-commit form. The form's path probably also needs to fit the wider undo work, where a new template and its trigger count as one step across party_templates.txt, triggers.txt and Ostrel_Mod.ini. I still need to check that the overflow refusal and the stored-id handling behave as before.

The test should drive every possible interruption. First I run once uninterrupted on the triggers_blank_lines.txt fixture with GuardsManCount=0, team {5, 12}, expecting trigger 4, and keep the resulting bytes of both files. Then, for step 0 upward (bounded at 200), I start from the same bytes, arm a SimulatedKill at that step and call guardsmen. Next I run RecoverInterruptedSave on the module directory as the next writer would. Both files must then match the old pair or the new pair, never a mix. The loop ends once a step passes without a kill, and the test asserts that this happened, so the kill points are known to cover the whole save.